The focus-frame test on a real X display checks only buttons and radio entries. Check boxes are not covered, so nothing verifies that a check box's focus frame is at least 2 pixels thick on all four sides, with 3:1 contrast against the surface around it, in both themes and on light and dark desktops. The job library window's check boxes should be covered too. Finding the control before the target also needs to stop depending on a hand-written walk of the focus chain, which may not match the order Qt uses when Tab is pressed.

Today the test builds rows for each theme (teal, blue), each desktop (light, dark) and three controls: btnSet, the first rgUnit entry, and the message box button. For each row, tabTo looks up the previous tab stop with tabStopBefore. It gives that control real focus, waits 100 ms, grabs the screen under the target, presses Tab, checks that focus landed on the target, and measures the frame. tabStopBefore walks previousInFocusChain. It skips controls without Tab focus, hidden or disabled controls, controls in other windows, and radio buttons that share the target's parent, because a radio group is a single stop.

I want to add a check box, and the job library's chkAwaitingWeights is a natural choice. The weak point is tabStopBefore. It reimplements Qt's tab-order rules by hand. The radio-group rule only groups siblings under the same parent, and I have not checked what precedes the check box in TfrmJobLibrary. Every new kind of neighbour risks my copy of the rules disagreeing with what Tab really does. Extending the helper with more special cases would keep that risk alive.

Instead I will let Qt find the previous stop: give the target real focus, press Shift+Tab, then press Tab to come back. Whatever control Shift+Tab lands on is by definition the one Tab leaves for the target, so the helper and its comment can go. I still need a guard that Shift+Tab actually moved focus away. If the target were the only stop, focus would stay on it, the "unfocused" capture would already show the frame, and the measurement would be meaningless. So I assert that focusWidget is no longer the control before grabbing the screen. The old fixed 100 ms wait also goes. I am assuming PressRealKeys waits until the key events are processed, because the following focusWidget checks rely on that. This is worth confirming, since a capture taken before the old frame is repainted away would be wrong.

One edge case is a radio entry as the target. Shift+Tab from a radio entry leaves the group, and Tab re-enters at the checked entry. That is Button(0) only if it is the chosen one. The old code had the same assumption, since it tabbed into the group too, so nothing changes there. Another is the message box: Shift+Tab from Button1 has to reach some other stop in the box. This probably holds, and the new assertion will flag it if it does not.

For the new row, I trigger main.actLibrary so the job library window opens. I find it with findChild<TfrmJobLibrary*> on main, which assumes the window is parented to the main form; the QVERIFY on the pointer will catch it if not. Then I call tabTo on the library window with chkAwaitingWeights. This needs fJobLibrary.h and QCheckBox included, and the header comment should mention check boxes. The data loop gains a "job library check box" entry, which gives four new rows across the themes and desktops.

The test should pin down that on the teal and blue themes, on light and dark desktops, the check box's focus change forms a frame at least 2 pixels thick on every side, with each changed pixel at least 3:1 against its prior colour. It should also confirm that the Shift+Tab rewrite still passes for the existing button, radio and message-box rows.